The expert slice dialog only avoids covering the main window's side menu when it is opened directly from a slice request. When it is reached by switching from the simple dialog with its mode button, it can open over the side menu. It should keep the side menu in sight whichever way it is opened.

Today SliceDlgExpert stores a fixed QRect in m_room. room() uses that rect when it is valid and otherwise falls back to the screen's available geometry. MainWindow sets the room from roomBesideSideMenu() only inside onExecSlice, just before exec(). The simple dialog's mode button goes through onSetSliceMode instead, which probably opens the expert dialog without that call, so the room there is stale or unset. Adding another setRoom call on that path would work, but any new road would repeat the mistake. A stored rect also goes stale if the window moves or resizes between shows.

So I will make the room a callable, std::function<QRect()>, that is asked at each show. MainWindow sets it once in createSliceDlgs with a lambda returning roomBesideSideMenu(), and onExecSlice drops its call. An empty function falls back to the screen area. The existing dialog tests switch to lambdas. The MainWindow test should record the expert dialog's frame on both roads, check that each is valid, and check that neither intersects the side menu's global rect.